When the live output is sent to a second monitor from the main window's menu, the live output window takes the keyboard. Keys the user types then go to the projection instead of the main window. Showing the live output without asking for activation should leave the keyboard focus where it was.

Today apply_display in main_window places and sizes the SDL window, calls SDL_ShowWindow, and calls SDL_RaiseWindow only when m_eactivationPending has e_activation_set_foreground set. So a window shown without that flag is never raised by us. The desktop, though, gives a newly mapped window the focus anyway, which is probably what happens under X. The live output then steals the keyboard from the main window. I also can't rely on an SDL hint or window flag to stop the window manager from doing this.

I'll record SDL_GetKeyboardFocus before SDL_ShowWindow. Then, in the branch where no foreground activation is wanted, I'll give the focus back with SDL_SetWindowInputFocus. This applies only if some window held the keyboard and it wasn't this one. If nothing had focus, or this window already had it, I'll leave things alone. The existing offscreen live output tests move onto a shared application_on_monitors helper. A new test under a virtual X server with two monitors reads the focus back with xdotool. It checks that the focus stays on the main window across two show/hide rounds, and that the live window is borderless and covers the second monitor.